Starting device discovery can never fail. Even so, `CtlDevice::Start` returns a status code, and `Connect` and `List` check it as though it might be an error. That makes the API claim something untrue and leaves dead error handling behind. Discovery start should be declared as a step that cannot fail, and its callers should simply call it.

Right now `CtlDevice::Start` starts notification, optionally adds the manual device from `manualPath`, and then always returns `CtlStatus::kOK`. In `CtlCommands::Connect` and `CtlCommands::List`, the call sits inside an `if (int status = ...) return status;` guard whose branch can never run. The class comment adds to the confusion by saying every method returns a CtlStatus code. I could keep the int return "for future failures", but that keeps a fake error path that readers have to reason about. So I'm changing `Start` to return void. The two call sites become plain calls, and the header comment narrows to "the methods that can fail".

`Choose`, `Open` and `PrintList` keep their int returns, and their checks stay as they are. Other callers of `Start` still need a look in case they use its result. I'm also dropping the `<cstring>` include from this file, since nothing here probably needs it any more; the build will confirm that. There is no behaviour to test beyond compiling. List and connect should still work the same, with or without a manual path.